A percentage box (a share, a rate of tax or of depreciation) refuses a figure above 100 as it is typed, but it lets through a negative figure. Rounding also hides edges: -0.01 or 100.01 in a box of one decimal looks acceptable. Such boxes should refuse anything outside 0 to 100, in the box's own words, as typed.

Right now zrvMask::check reads msk->boxText(). That is the display-formatted text, so a box with one decimal can round -0.01 or 100.01 to a value inside the range before the test runs. The rate test itself only checks *v > 100 against the stored rateRefusal_ string. A negative rate gets past it and is caught later, if at all. I'll read msk->rawText() so the figure is tested exactly as typed. I'll also swap the stored refusal text for the box's control name (setRateBox, rateBox_), so the message can depend on which side is broken.

I'll build the message with a shared RateRefusal(control, v). It uses RateLimitText for values above 100 and appends "(ולא פחות מ 0)" below 0. CheckData can then use the same function over every Rate-role figure, and the field check and the save check can't drift apart. Every caller of setRateRefusal needs a look so it passes the control name instead. Tests should pin -0.01 and 100.01 in a one-decimal box, 0 and 100 accepted, and the exact text for each side.